Every time the window opens a movie, the layout step seeks the stopped movie back to its start, even when it already shows its first picture. That keeps the UI thread waiting on the decoder for nothing. A paused seek to the start should be skipped when the movie is already there. A stopped movie that sits elsewhere should still go back to its first picture.

Right now SeekPaused always pauses the pipeline and then calls SeekTo, even for position 0. After OnPipelineReady finishes an open, the movie is stopped on its first frame, so that seek only makes the decoder restart from the keyframe while the UI thread waits. I want to know whether the player is still on its first picture, and I'll keep that as an atStart_ flag. OnPipelineReady sets it on a normal open. OnPresentationEnded clears it, and so does the retry path that resumes playing. Elsewhere, OpenFile, Close, Play, Pause, SeekPlaying and stepping clear it, and SeekToNs sets it only when the target is 0.

I'll track this myself rather than query the pipeline position. Asking the pipeline while a seek is still settling could also block. SeekPaused then skips SeekTo when position <= 0 and atStart_ is true. A test can check that layout right after open leaves no pending SeekTarget. After seeking to frame 20, layout should target 0 and the position should land at 0.